When an ADIF file marks a QSO as DMF (SIG field) but its SIG_INFO holds something that is not a DMF number, such as "2900", "21O01" with a letter O, or "21001,21002", the import drops it quietly among the QSOs that have no DMF reference. The user never learns that a reference was there but wrong, so they cannot fix it. Such a record should appear among the refused lines, with a remark naming the field and the bad value. A valid number found in the comment should still win.

The import analysis sorts each record in two ways. It either becomes a candidate, accepted or refused with a remark, or it is counted in `sans_dmf`, the QSOs with no DMF reference. A record with SIG set to DMF and a malformed SIG_INFO probably lands in `sans_dmf` today, the same as a POTA record or one with no reference at all. That hides a real data error the user made in their other logger. What I want is for the malformed value to make the record a refused candidate. Its remark should read exactly "Refusé, champ « SIG_INFO » : « 2900 » n'est pas un N° DMF (5 chiffres, 2A ou 2B pour la Corse)", with the offending value quoted as it was written.

The rule needs care at its edges. The SIG name should match without regard to case, so "dmf" counts like "DMF". A SIG_INFO that is only blank, like a single space, means "DMF but no number given". That stays a QSO without reference, not an error, because there is nothing wrong to show. A list of two numbers is not one reference, so I refuse it rather than guessing which one is meant. Another programme, such as POTA with "FR-1234", is none of our business and keeps counting in `sans_dmf`. If the COMMENT field carries a valid DMF, for example "DMF 29001", the record must still yield a candidate. That candidate is not refused and has no remark, even when SIG_INFO beside it is bad. So the comment fallback has to be tried before deciding to refuse.

I prefer a refused candidate over some separate warning count. The refused list is already where the user sees why a line is not imported. `remarque(c)` already gives the text per candidate, and `Candidat::Etat::Refuse` already exists, so no new channel is needed. I still need to check that the code that turns a refused candidate into a message accepts this new reason. I also need to check that an export of such a record is not affected.

The test is data-driven. Each row is a single record with CALL F5ABC and QSO_DATE 20070301, plus the varying fields. For each row it pins `sans_dmf` as 0 or 1. When `sans_dmf` is 1 it asserts there are no candidates. Otherwise it asserts there is exactly one candidate, that its refused state matches whether a remark is expected, and, when one is, that the remark text is exact. The rows cover four digits, the letter O, two numbers, the comment rescue, another programme, and the blank number.